The per-system description of the seven crystal-system windows (cubic through triclinic), and the dialog's accessor to it, are named as a "spec". The same word is used in nearby comments about "specified" gestures, which makes it look like a formal specification. What it really holds is each window's layout data: caption, object name, symbols, frames and button names. The naming should say that, so readers don't hunt for a spec that isn't there.

Today `CrystalSystemWindow(system)` returns a `CrystalSystemWindowSpec` from the `kWindows` table and throws `std::out_of_range` outside 1..7. `CrystalSystemDialog` keeps a reference `spec_` to it and exposes it through `Spec()`. The struct holds the system code, objectName, caption, symbol table, frames, noSymbolCaption, okName and listLabel: the data that tells the seven windows apart. That is a layout table, not a spec. I'll rename the type to `CrystalSystemWindowLayout`, the member to `layout_` and the accessor to `Layout()`. I'm keeping the free function `CrystalSystemWindow` as it is, because its name already describes what it returns. I considered a using-alias to keep the old name compiling, but it would keep the misleading word in circulation, so I'm doing a clean rename.

Every use has to follow. In the implementation file that means the `kWindows` array, the definition of `CrystalSystemWindow`, the constructor initializer, `Current`, `SelectedSymbol`, `SetSystemAndNumber`, `ChooseSymbol` and `NoExtinctionSymbol`. In the Qt tool window I'll rename the local `spec` to `table`, since `layout` is already taken there by the QHBoxLayout. I'll also reword the ToolWindow comment and the two plot-gesture file comments that say "spec" or "specified". Behaviour doesn't change. Existing tests that call `Spec()` probably need renaming. A test should still pin down that `Layout().system` equals the system passed in and that an out-of-range system throws.